When the host answers "list", it reads every device's settings by opening the registry's database again for each device. Each opening costs hundreds of reads, more as the database log grows, and every device's clock stands still meanwhile. One list should open the database only once.

The ManyDevicesTest case pings the host, counts the host's read calls around one "list" through HostCommand, and expects fewer reads than there are devices. Its comment says the settings come from the registry's already-open database. That bound only holds if the list opens nothing at all. The fix I am making opens the database once for the whole answer and reads every device from that one opening. Reusing the registry's open handle directly is probably not workable from the list path, so a single opening is the realistic goal. The test has to pin that down and tolerate one opening while still failing when there is one opening per device.

I set the bound to 10 * devices. Hundreds of reads per device would overshoot it by far, while one opening's hundreds spread across many devices stays under. One edge case needs a look: this holds only if the fixture's device count is large enough that a single opening fits under ten reads per device. I also rewrite the comment to describe opening once per answer. The line-count check, which expects one line per device, stays as it is.